Files dragged out of a page's files list can only be dropped on other programs as temporary copies. Dropping them on this window's own page tree should store or move them into another page, or import them as pages. That gives users a direct way to reorganise attachments between pages.

Today the drag header says a drag never lands on the list it started from. The drag data writes each file as a temporary copy when a target first asks for the uri list, and those copies live until the document closes. BeginDrag offers only CopyAction. The tree's own drop handler will recognise the drag by its owner and read Page() and Names() straight from the data. It will then store, move or import the files itself. Importing needs real paths, though, so it still asks for the uri list, which writes copies.

Those copies should not sit around after the import has read them. So the drag object needs a RemoveCopies(paths) that deletes only copies it actually holds. The data needs a way to forget its cached list, so a later request writes the copies again. Clearing uriList_ from a const method needs the member to be mutable; that still needs a check. BeginDrag should also offer a move when the list is editable. Tests should cover the allowed actions, storing versus moving, the conflict questions, and the removal of temporary copies.